The statistics counters module depends on the HTTP header definitions only to count request host names and response content types. That keeps it tied to the HTTP layer when it should sit below it. Untangle this while keeping host and MIME counting exactly as it is.

Today the statistics group code includes the header module for one reason. statincr_hosts and statincr_mimes read request->host and response->content_type and hand them to a private count_name_both, which counts the name in the global object and the rule's. I want the header-specific parts to live with the header. So statincr_hosts and statincr_mimes move into the header module, and the stats side exposes only a generic stat_count_connection taking a group and a name. Forward-declaring HEADER in the stats code is not enough, because those functions dereference its fields. HeaderPtr also moves to the shared owners header. The deleter is defined out of line next to HEADER's operator delete, so code can hold headers without the full type.

The guards stay the same: a null connection, a null request or response, or an absent value counts nothing. Callers now need the header include instead of the stats one, and the moved include paths still need a look. A test should check that a host is counted once in both the global and the rule stats, and that a missing host counts nothing.